An automatic run started from a timer breaks when the desktop session it came from has ended. DISPLAY or WAYLAND_DISPLAY are still set, so the program thinks a screen is there, and Qt then aborts while it starts up. The run should carry on without a display in that case, just as it does when neither variable is set. When a visible window really is needed, such as a plug-in's settings, and no screen can be opened, the program should end with status 1. It should print a clear line saying which display it could not open, not crash.

Today UseOffscreenWithoutDisplay only asks whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value. If either does, it returns false and leaves Qt to pick a platform. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops the offscreen-window warnings. A leftover variable from a session that has ended passes that check. QApplication then fails to connect, Qt raises a fatal message and aborts. For a timer run this means a crash with no log end, even though the run needs no visible window.

So a set variable is not enough; I have to ask whether the server actually answers. I'll use two probes, XDisplayAnswers and WaylandDisplayAnswers, from a display-probe header. Those still need to be written or checked, and the Wayland one needs XDG_RUNTIME_DIR to resolve a relative socket name. A server that answers does so at once, but a remote X display may be slow, so each probe gets a 3000 ms bound. If a display does not answer, I unset its variable. The existing "neither set" test then decides, and offscreen follows as before. Unsetting matters beyond this check, because it stops Qt trying the dead display itself. Another approach would be to catch Qt's own failure and retry offscreen, but Qt's platform choice cannot be redone after QApplication has failed. Probing beforehand is the only clean point.

A few cases still reach Qt with no display it can open. Settings mode of a plug-in is one, since it must show a window and so must not go offscreen. A race after the probe is another. For these I wrap construction in MakeApplication. It installs the handler, raises a makingApplication flag while QApplication is built, and lowers it afterwards. A fatal message while the flag is up prints NoDisplayText and calls std::_Exit(1). That text names whichever variables are set, or says neither is. I use _Exit because returning from the handler lets Qt abort, and normal exit would run destructors on a half-built application. The flags are atomics because Qt may log from other threads.

This means the handler is now installed in more cases than offscreen mode. Dropping the offscreen notices must then depend on an offscreen flag, or real warnings would be hidden on a working display. InstallHandler keeps the existing guard: Qt hands back its default handler when none was installed before, so a non-null previousHandler means we already installed ours. Both callers switch to MakeApplication and use the returned pointer: main for its exec and translations, and the plug-in entry. The plug-in entry should call UseOffscreenWithoutDisplay only in Download mode, so settings fail with status 1 instead of opening an invisible window.

A process test should point DISPLAY at a display that does not answer and WAYLAND_DISPLAY at a name with no socket. The download run should then finish with status 0 and its log should reach "--- END ---". The settings run should end with status 1. That pins down both the headless fallback and the clean failure.